Loading the demo club can fail halfway and leave a partial club that cannot be loaded again. It also asks for the password before checking whether the demo can be loaded at all: a club that already has members, or a demo number already used by a club user, is only refused later. The demo should refuse these cases before any password prompt. It should also write all or nothing, so that an interrupted run can simply be repeated.

Today loadDemo reads the club, refuses when members already exist, and then writes through a Writer that commits a batch every 400 writes (kBatchLimit). An interruption therefore leaves some batches committed, and the members check then blocks a retry. The accounts are created first, so a refused number is only found after the password has been typed. I will move the refusals into a separate checkDemo, declared in the header. It takes the db and the options, refuses when there is no club or when the club already has members, and queries Utilisateur by each demo number's signInAddress, refusing if that number is already taken. It returns the Club, so loadDemo can call it first and reuse the result. The command layer can then run checkDemo before readPassword, the same way createClub uses checkInit.

All the documents go into one batch, so the header comment has to drop "throws when already loaded" and promise instead that an interrupted run leaves nothing behind. This relies on the demo staying under the database's limit of 500 writes per batch, which still needs a look. I am also adding a StepHook beforeStep to DemoOptions, taken from club_setup.h, so that tests can interrupt the run between steps. Tests should check three things: a taken number is refused with the number shown without its country prefix, the refusals happen before any password is asked, and an interruption leaves no documents, after which a second run succeeds.